The microphone's open capture device is protected by a mutex only by convention. Nothing checks at compile time that every access to it holds the lock. This should move to the annotated mutex used across the platform layer, so that a clang thread-safety build flags any unlocked use of the device.

Today the Microphone header holds a mutable std::mutex deviceMutex_ next to std::unique_ptr<AlsaCapture> device_. The comment says the device exists only while it is open. The pairing is informal. open, close, isOpen and read each take a std::lock_guard before touching device_, but the compiler cannot tell which member the lock protects. I'm replacing the mutex with dispatch::Mutex and marking device_ GUARDED_BY(deviceMutex_). I'm not adding a comment, because clang's analysis can then prove the pairing. I also swap the <mutex> include for "platform/dispatch/Mutex.h". The other platform classes are being converted the same way, so this stays consistent with them.

The source file needs matching edits. Every std::lock_guard on deviceMutex_ becomes dispatch::Lock, or the analysis won't recognise the lock. The file-local gSharedMutex and the shared, attach-pending and none flags it guards get the same treatment. Other fields such as samples_ and deviceName_ stay unguarded. The build check I care about is that a thread-safety warnings build stays clean. I also want an unlocked access to device_ to fail that build.